The window forgets where it was, how large it was and which view it showed. Every start puts it back at its default spot and size on the list of differences. Users want it to come back the way they left it.

Today WindowSettings keeps only the file blocks' names, format choices, fill and base texts, the from-lowest flags and the compare mode. Nothing about geometry or the current view survives a restart. I am adding the client area's left, top, width and height, plus a view number, to this struct. The view is 0 for the list of differences and 1 for the side-by-side view. The defaults are 939×559 at 221,177, so a first start without a saved entry looks like it does now. Like the item indexes, these values are stored as read. The window, not the settings code, clamps the view to its known values and keeps itself on the screen. That way a settings file edited by hand, or a monitor that has since been removed, cannot leave the window off-screen.

The reading and writing code for "Duomira.ini" still needs these new keys, and the window has to apply them when it starts and collect them when it closes. Tests should cover several things:
- A missing file gives the defaults.
- Saved values survive a write and read.
- An out-of-range view or an off-screen position is corrected by the window rather than rejected at load.